Signing a large message is slower than it needs to be. Each of the two passes reads the file in 64 KiB pieces and then, on the same thread, runs both the secret SHA-512 hash and the SHA-256 that proves both passes saw the same bytes. Reading and the two digests never overlap. I want signing and verifying of big files to go faster by overlapping I/O and hashing. The output must stay the same: identical signatures and digests, the same "changed while it was being read" refusals, and the same wiping of secrets.

Today sign_message allocates a kChunk buffer with alloc_zeroed. It then calls sign_pass twice, and each call rewinds the file and drives the templated read_pass. Every piece goes to vantiro_sign_update, which does sha512_update and sha256_update one after the other on the calling thread. read_pass reads with read_chunk, checks the sized/at_size logic for PASS_CHANGED, and only then hands the bytes on. All of this runs on one thread. cmd_verify follows the same pattern with its own chunk buffer.

My plan is to have the read loop move into a non-template read_message_pass. It reads pieces on a second thread, ahead of the consumer, and owns its buffers, so callers stop allocating chunk and stop freeing it on each exit path. It also takes an optional on_read callback that runs on the reading thread right after each read. The signer's update then splits into two halves: vantiro_sign_update_hash for hash_ctx and vantiro_sign_update_seen for seen_ctx. They touch separate fields of ed25519_sign_stream, so the public SHA-256 can run beside the read while the secret SHA-512 runs on the consuming side. I could have kept the combined update and threaded only the I/O, but then the two digests stay serialized. I keep read_pass as a thin wrapper over the new function so that verify changes only by dropping its buffer. I raise kChunk to 256 KiB to cut down hand-offs.

The constraints: each half must see every byte of the pass, in order. The PASS_CHANGED checks, including the one whole-piece read past the size for pagemap-like files, must behave as before. Where no thread can start, the pass runs on one thread. A worker thread begins with a copy of the vector registers, so scrub_registers has to run before one starts. Tests should check that signatures and digests match the old single-thread output across sizes around the chunk boundaries, and that a file that grows or shrinks between passes still gets -3.